When someone types a number beyond a numeric field's range, the field quietly shows and commits the nearest limit. Typing 1500 into a 0..1000 field simply turns into 1000, with no word of why. A screen-reader user hears only the new value. On the program's own panels, any earlier note on the field is wiped instead of explaining what happened. The field should say what was typed, what the range is and what it was set to, for example "1500 is beyond 0..1000: set to 1000". The note should stay until the value next changes, so the replacement is never silent.

Today a typed entry beyond the range is clamped to the nearest limit. The field shows that limit, "1000" or "1.200" with the field's three decimals, and the control gets VALUE_CHANGED and COMMIT. Nothing on the widget records that the entry was replaced. On the program's main panel, control 30 (range 0..1023) takes "-5" as 0. Its tooltip then ends up empty, so whatever the refusal had said is simply gone. The loaded-parameter path already marks replaced values with a tooltip like "From the file: 5000 is outside 0..1000, shown as 500". Typed entry deserves the same kind of honesty.

I will write the note where it is both spoken and seen. That means the field's accessible description, which a screen reader reads with the value, and on the program's panels also the tooltip, in place of the refusal text. A status-line message or a dialog would be the other obvious route. But the status line belongs to the whole window, and a dialog would interrupt the typing, whereas a note on the control stays with the field it explains. The wording follows a fixed pattern: the text as typed ("1.5", "-5"), then "is beyond", then the range at the field's own precision ("0.800..1.200"), then "set to" and the committed limit as shown.

The edge cases need care. When the field already holds the limit, typing 2048 again changes nothing and fires no events, yet the note must still be rewritten to name 2048, because that is what the user just typed. The note must also not outlive its cause. The next real change of value, such as an arrow-key step down to 999, clears it to an empty string. Otherwise a stale "beyond" message would describe a value the field no longer holds. Rounding of extra decimals is not a range problem and should probably leave the note alone; that still needs a look in the entry code.

The tests should pin several things. The integer case and the float case each need the exact note text. The repeated entry at the limit must give no events but a refreshed note. An arrow step afterwards must clear it. On the program's panel, the tooltip must read "-5 is beyond 0..1023: set to 0" rather than empty. A small helper that reads the accessible description keeps these checks short next to the existing one that reads the shown text.